The frame-cost benchmark no longer matches the game. The HUD now draws the vignette as an overlay, which skips its clear middle, but the "vignette" row still times the whole tinted bitmap. The frame copy also changed: the frame is now unfiltered and the loop picks the cheapest way to copy it. The benchmark shows neither what filtering costs the copy nor what the overlay saves. I want the vignette row to time the vignette the way the HUD draws it, and extra rows that split out filtered versus unfiltered copying and the whole vignette, so the savings can be measured.

The benchmark times a list of variants: clearing and flipping the back buffer, clearing the frame and presenting it, adding the objects, adding the vignette, and whole frames. `vignette_only` clears the frame, draws the vignette with `al_draw_tinted_bitmap` and `current_tint()`, and presents the result. The HUD now calls `draw_overlay` on "data/images/vignette2.png" at 0, 0. So this row now measures something the game no longer does, and it is the wrong baseline for judging the HUD.

I'll pull the path into a named constant so the lookup and the overlay call share it. `vignette_only` will then draw with `draw_overlay`, the way the HUD does, and it keeps its row label so the main breakdown stays comparable. The old whole-bitmap draw moves to a new `whole_vignette` row directly under it. Both numbers show up together, and the gap between them is what skipping the clear middle is worth.

For the copy, `present_frame` now goes through `copy_frame_to_window`, which probably chooses the cheapest path per case, and the frame bitmap is now created without linear filtering. `empty_frame` therefore times only that best path. To see what filtering costs, I want both ways measured on their own. I'll call `draw_frame_copy` directly with a `fit_frame` layout that maps the display size onto itself, which is the unscaled case. I'll run it once on `frame_bitmap`, which is now unfiltered, and once on a separate `filtered_frame`. I create that bitmap inside a `new_bitmap_flags_in_scope` that adds `ALLEGRO_MIN_LINEAR | ALLEGRO_MAG_LINEAR`, so filtering is set from creation and the scope restores the flags afterwards. I won't toggle flags on `frame_bitmap` itself, because that would disturb every other variant.

The filtered variant can't use `clear_frame`, because that targets `frame_bitmap`. It sets its own target and clears to lightslategray instead. Both new functions set the back buffer as target and flip themselves rather than calling `present_frame`, since going through `present_frame` would bring back the cheapest-path choice I'm trying to bypass. `filtered_frame` has to exist before the variants run, so I create it right after the vignette lookup, once `display_width` and `display_height` are known. The new rows get indented labels so they read as breakdowns of the row above them.

Any check should confirm four things. `vignette_name` is the same path the HUD passes to `draw_overlay`. `filtered_frame` is created with linear filtering while `frame_bitmap` is not. The flags in effect afterwards are unchanged. And every new variant ends in a flip, so its timing covers a full frame like the other rows.